The polling cycle reports status reads and the transmit/receive lamps as generic display updates keyed by widget object names such as "TXD_Lamp". The monitor page and the command-line monitor should instead get the lamps, indicators and state lists of a status read as typed data. Then the cycle no longer depends on UI control names, and consumers can tell what a status read actually showed.

Today PollingCycle builds a DisplayUpdate whose fills map is keyed by object-name strings. The private lamp(name, green) helper does this, and so do tick() and finish(), which set "TXD_Lamp" and "RXD_Lamp". A good status read emits statusDecoded with the same DisplayUpdate and then emits display with it again. Every listener therefore gets a bag of widget names. The cycle ends up knowing the page's control names, and the monitor command can only check that a status read happened, not what it held. I'll make Display_Status return a StatusReading instead: lamp fills keyed by a Lamp enum, the normal flag, the optional digital-input states and the state lists. statusDecoded will carry that reading, and a new lampsChanged signal will carry LampFills for transmit and receive. The lamp helper goes away.

Mapping Lamp and StateList values to object names moves into MonitorPage, which binds the controls once and applies status and lamps through its own slots. A name with no matching control should be recorded, not crash anything. StatusReading needs a metatype declaration and registration so it can cross queued connections. Tests should pin down two things. At tick, transmit is green and receive is white. At finish, transmit is white, and receive is green only when the cycle is not a reidentification.